When a saved queue is reopened, a task whose length is already known is not probed again. Today the file keeps nothing about the task's streams, so such a task silently loses its second audio track, its subtitles and any need for deinterlacing. Restored tasks should come back with the same stream facts they had when saved. Queue files written by older versions, which carry no stream information, must still load, without the program guessing at streams.

The queue file's taskObject writes the codecs, frame size, length and channel count, and taskFromObject reads them back. But a restored task skips probing when its length is known. The full stream list, the streamsKnown flag, the coded size and the field order are therefore never stored, and they come back empty. The encoder then probably sees a single audio track, no subtitles, and nothing to deinterlace, and nothing tells the user.

I'll write a "streams" array only when streamsKnown is true. Each entry gets kind, codec, and the optional language, title and channels, and writing the array only when streamsKnown is true keeps an unknown list and an empty list distinct. codedSize and fieldOrder are written when they are non-empty. On reading, a missing "streams" key leaves streamsKnown false, which is what older files need: nothing guessed, and presumably a probe later. A value of the wrong type makes the task unreadable, matching how takeText already treats a bad field. Channels outside 1 to 64 are quietly dropped rather than rejected. The alternative of always probing on restore would throw away the point of trusting a known length, so storing the facts is the better fit. Kind names go through the mediaStreamKindName and mediaStreamKind helpers, which still need a look to confirm that they round-trip every kind.

The test should encode a task with video, two audio tracks (one with a title and six channels) and a subtitle, plus a coded size and field order. It should decode that task and compare the streams, the flag and both fields. It should also check that an old-style file decodes without error and with streamsKnown false.